The whole-program window tests use a fixture helper that reports a window's position and size as the X server has them, frame left out. Both the helper and the small record it returns carry "geometry" names. That reads as if they were the program's own notion of window geometry, which the tests also handle when they store and check window state. The helper should get a name that plainly says it is the test's view of an on-screen rectangle. Its results must not change, and every window test should keep passing exactly as before.

Today the fixture declares a nested struct, `WindowGeometry`, with `x`, `y`, `width` and `height`. It also declares a method, `Geometry(window)`, that runs `getwindowgeometry --shell` through the desktop's `Xdo` and parses the values into that struct, returning `std::nullopt` when the call fails. The window tests use it in several places. `OnScreen` checks that a rectangle lies wholly within `kScreenWidth` by `kScreenHeight`. `ExpectOnScreen` asserts that through the helper. `OpenGlobalSave` clicks near the main window's bottom-right corner. The tests also compare the main window's width against 1100 or the screen width.

The trouble is the naming, not the behaviour. "Geometry" is a bare noun used as a method name, so a call like `Geometry(mainWindow_)` does not read as a query. The struct name is also a likely source of confusion. These tests handle the program's stored window data, such as the `WindowState` byte written via `store.WriteExtra`. A fixture type called `WindowGeometry` could easily be mistaken for, or probably clash with, a type of the same name in the program under test. I still need to check whether such a type exists. Either way, what the fixture holds is a plain rectangle measured from outside, so I rename the struct to `WindowRect` and the method to `RectOf`.

I am choosing a rename over alternatives the code might suggest. I could move the struct into its own namespace, or reuse some type from the program itself. A namespace would leave the awkward method name in place. Reusing the program's type would tie test observations to the very code being tested, which defeats measuring from the X server. A rename keeps the fixture self-contained and the change mechanical.

The declaration in the fixture header, the out-of-line definition, and every use in the window test file all change together. That covers `OnScreen`, `ExpectOnScreen`, `OpenGlobalSave`, the wait loop in the maximised test, and the width checks. The local variable inside `RectOf` can keep the name `geometry`, since it mirrors the xdotool command. The parsing, the failure path and the frame-excluded meaning stay as they are, and so does the header comment describing them. Other test files may call the old names too, so I grep the whole project for `WindowGeometry` and `Geometry(` before building. Any caller I miss will fail to compile, so none can be left behind unnoticed.

No new test is needed, because nothing observable changes. What must hold is that the project builds with no remaining references to the old names. The existing tests then pin down that nothing moved. The default-size test still sees width 1100, the maximised test still waits for width equal to `kScreenWidth`, and the 255-character-name test still finds the main window on screen.